The control-parser tests have grown rows and scaffolding that repeat what other cases already check. A folder standing where the loop control file should be is exercised through the lower-level file reading, not just here. One directive row and one leading-number row seem to overlap neighbouring rows. The whole-number fixture also carries more boilerplate than its siblings. Each duplicate slows the suite and must be kept in step with every behaviour change. I want this file trimmed to cases that each check something distinct, with nothing lost in coverage.

Today `LoadControlSetRows` has three ways to prepare the path. A null `content` means no file. A `"/"` sentinel means a folder is created with `QDir::mkdir` in the file's place. Anything else is written as the file. The `FolderInPlaceOfTheFile` row then expects ": is a folder, not a file". That folder case is the only reason the file includes `<QDir>` and has the special branch. `LoadControlSet` probably goes through the shared whole-file reading. That reader's own test already passes "." and expects a refusal with a problem and no bytes. It is worth a look that the control loader really uses that path before I rely on it. If it does, I drop the row and the sentinel. The comment on `content` goes back to "nullptr: no file", the branch shrinks to a single `if (row.content)` write, and the include goes.

In the parse rows, `ActiveBeforeAnyPointerGivesZero` ("Gain~ACTIVE" giving "0>1") probably overlaps other directive rows. `HugeRunOfTildes` already gives "0>1" for an entry with `ACTIVE` and no pointer. In `kNumberRows`, `TrailingLetters` ("12abc" → 12) should be checked against the remaining rows and the `LeadingWholeNumber` cases before it goes. I only want to remove a row whose behaviour something else still pins down. Rows with distinct edge cases stay: no digit, blanks between digits, tabs and line feeds with a sign, and the huge tilde run.

For the whole-number fixture, an empty derived class adds nothing over `using LeadingWholeNumber = ::testing::TestWithParam<WholeRow>`, so I switch to the alias. The `PrintTo` friend only affects how a failing parameter is printed. Without it, gtest falls back to its generic printing of the row. That loses the row name in failure output. The test names should still come from the instantiation's name generator, which probably uses `name`, so I should confirm that before dropping it. The same kind of pruning is going on in the file-replacing, save and load-sequence tests. There, folder and dangling-link cases are folded into single reader tests or removed where another layer covers them. I should keep my removals in step and not strip a case that is the last check of its kind.

After the trim, the suite should still show several things. A readable control file gives its tree and pointers. An empty file gives nothing. A missing file reports ": No such file or directory". The remaining directive and number rows keep their exact expectations. Then I run the whole set to confirm that every instantiation still builds and passes.